MainController reaches into process-wide singletons for application state and for the simulated server-time offset. Tests therefore have to flip global flags and then reset them by hand. The controller should work only on state and timekeeping that its owner passes in, so each test or caller can supply its own instance.

Right now MainController calls the global appState() in FormCreate, TimerAppStart, FormCloseQuery, shutdown and switchToDebug. It also pushes simExtraTime into DiagnosticLog::instance(). Because of this, the DebugSwitch test has to set appState().SignedIn to true and then set it back to false by hand. Other tests sharing the process can see that leaked state. The controller already takes its settings, sign-in context and dialogs by reference, so I'll follow the same pattern. It will take an AppState& and a ServerClock& and hold them as members without owning them. A comment will note that everything passed in must outlive the controller. The header only needs forward declarations. I'm not adding setters or keeping a fallback to the singleton, because that would keep the hidden coupling alive.

The constructor signature changes, so main() and the test both have to build an AppState and a ServerClock on top of a SystemClock and pass them in. main also has to give the same serverClock to DiagnosticLog, so log timestamps and the controller see the same offset. The includes move to the core/ headers. In the test, state.SignedIn is set on a local AppState, which lets me drop the manual reset. The test should still pin down that sign-out happens and the start page is requested. Other callers of appState() elsewhere still need a look.